Entering a block is on the interpreter's hot path, yet each entry pays for separate lookups to learn whether the block is boot code, how many cells it holds, and which frame flag to use. Block entry should be cheaper, with exactly the same behaviour for boot and non-boot code.

Right now `run_block` builds a `CodeScope`, whose `push_code` asks `boot_code::is_marked(node)`. It then calls `code_of(node).count` for the length. `push_eval` reaches the boot bit again through `parts::frame_flag()`, reading `g_code->w3`. The block's series buffer probably already holds all of this, so I read `memory::buf(node)` once. I take boot from `kBootCode` in its flags and the count from `used() / sizeof(Cell)`. I do this before the scopes are built, because the pointer may not survive an allocation. I pass boot into a new three-argument `push_code`/`CodeScope`, and I choose the frame flag from the local value. The two-argument form stays for the other callers. I still need to check that `kBootCode` always agrees with `boot_code::is_marked`.

`set_code` also rewrites the code cell's header as `Block` on every step. The cell is already a block, so that store goes. A test should check three things. Frames pushed by boot code carry no `kInterpFlag` and other frames do. The count matches `code_of`. Runs from a clamped `from`, including an empty block, behave as before.